When a multi-page TIFF has a later page whose directory libtiff cannot read, the CLI saves the pages before it and reports something like "2 of 3 pages saved" with libtiff's raw error text. It does not say which page is broken. The user should be told the broken page by its number, for example "page 3 is damaged: …", followed by libtiff's words. The earlier pages should still land, and the exit code should stay 1.

In SplitRun::Land, the partial case sets outcome.reason straight from judgement.reason, which is the libtiff error line. That line comes either from the inventory's countError or from the tool's log, through UsersText. The inventory knows how many directories it read and how many pages it expects, so the number of the unreadable page is the one after the last directory read: directories.size() + 1. I only add the page prefix when that deduction holds. The inventory must be flagged damaged and not incomplete, it must count more pages than directories, and the reason must be non-empty and equal to either the count error or the first error line of the log. For that last comparison I keep the log's line in a local, because facts.toolError gets overwritten when the copy fails. Any other reason, such as a copy failure, passes through unchanged, so it is not mislabelled as a damaged page.

In the CLI test I need a file with three declared pages where the third directory is unreadable. The builder makes two grey pages, links the second to an appended two-byte count of 0xffff at the end of the file, and saves it. The test row should check exit code 1 and stdout "2 of 3 pages". It should check that stderr carries "page 3 is damaged: TIFF…" with libtiff's text. It should also check that d_1.tiff and d_2.tiff land. The existing rows for a broken first directory have to keep their wording, which the guard on pages versus directories should preserve.